When a user reads reminders, some rows are visible only through the contract documents they point to. Those reads should be quick when repeated at an unchanged database state. They must also stay correct. Every change another program makes between two reads has to show at the next read. This covers moving a reminder's document, granting or withdrawing a contract's organisation access, adding a reminder, and readdressing one. A read whose server session was ended after translation must not return rows worked out for a state that no longer holds. It should either read anew at the current state or show none of them.

Today a read opening begins its transaction with a plain BEGIN and a statement timeout. So the questions documentTablesByColumn asks at the opening run in read-committed mode, and so does the read that follows. Both may see different states of the database. That matters once a translation lists, by key, the rows a user sees through their documents. Such a list is only true for the state it was computed at, and a change committed between the questions and the read would slip past it. The answers can also be kept across reads (m_documentAnswers under m_keepAnswers), which widens the gap.

I want the questions and the read to share one snapshot. The opening therefore begins with ISOLATION LEVEL REPEATABLE READ. When the question covers the whole table, I add pg_current_snapshot()::text to the answer as a row with mark 3, so documentTablesByColumn can return it through a new snapshot argument. The translated condition then compares that text with pg_current_snapshot() at run time. On the same snapshot the listed keys apply. On any other snapshot the listed rows fall away instead of showing stale answers. The listing is capped at visibleKeysAtMost, 1000 keys. Beyond that, the per-row rules probably stay in charge.

One alternative is to drop the listing and always ask the rules per row. That is simpler, but it gives up the point of repeated reads at an unchanged state. Another is to trust read committed and hope nothing changes in between, which the tests below would disprove. Comparing snapshots costs one cast per read and keeps the listing honest.

The edge case is a session the server ends after translation. runTranslated probably reruns a read refused by a lost session on a fresh connection. That fresh connection has a new snapshot, so a keyed translation is no longer valid there. I give runTranslated an overload with a translateAgain flag, and the opening records whether the translation was keyed (readKeyed). A caller that can translate again is told to do so. QueryExecutor::execQuery and TranslatorMetaQuery::execQuery both get a second translate-and-run step. TranslatorMetaQuery also updates result.sql to match. Callers using the old signature keep working, but on a snapshot other than the one the translation named they see none of the listed rows. I still need to check the other callers of runTranslated and the record set's path.

The first test inserts two reminders to petrova. One points to contract Д-2022/118, which kuznetsova may see. The other points to К-2023/3, which she may not. The test reads three times and checks through pg_prepared_statements that a statement with the snapshot comparison was prepared. Then another program writes, and three more reads must give the expected rows. The writes are: the seen reminder's document moved to the hidden contract, which gives nothing; К-2023/3 granted to organisation 5, which gives both; her contract granted to another organisation, which gives nothing; a new reminder on her contract; and the hidden one readdressed to her. Cleanup deletes the vn_keyed reminders and access row 900.

The second test translates inside a read opening and checks that the snapshot condition is present. It then ends the backend by pid and changes access from the other program. With retry, the first run must fail with again set, and the retranslated read must return vn_keyed_hidden. Without retry, it returns nothing. In both cases no transaction may remain and fetched rows must be idle. Two further reads at the new state, the second listing by key, must agree.